The recording window can save its graphs only as a picture. Users who want the numbers behind a recording, or a summary to hand on, have to go to the command-line tool. The File menu should also offer an export of every sample with its time, as CSV or JSON lines, and a one-page PDF report of the open file. Both should be saved beside that file.

Today the File menu of RecordingWindow has Open, Export Image and Return. exportGraphs builds its own FileDialogs::Request with a fixed title, filters and the "png" suffix. It points the dialog at the shown file's folder, or at the data-files path when no file is open, and offers the file's base name, or the window title when there is none. The two new commands need that same request with a different title, filter list and suffix. So I'm moving that logic into a private const helper, saveBesideFile, which takes the suffix and uses the first entry of the filter list as the selected filter. The new commands call it, while exportGraphs keeps building its own request.

The export and the report can take a while. I'm putting them in a separate RecordingOutputs object owned by the window rather than running them inline. That object emits busyChanged, and the window uses it to disable both menu actions while one is running. With no file open, both commands show "Open a data file first" and never open a dialog. Choosing a ".json" name picks the JSON format. The exported file replaces an existing one only once it is complete. For the report I need offscreenApplication, which is currently in an anonymous namespace, so it has to become visible outside its file.

Tests should check:
- the suggested name and folder for each command;
- that the selected filter comes from the first part of the filter list;
- the guard when no file is open;
- that the actions are disabled while busy.